Today the command-line updater can only do a full update. It has no way to find out what is connected and whether an update would be accepted without actually starting the loader, erasing and writing. Operators want a dry run. It should connect, identify the device, and run every check an update runs, including whether the chosen image fits this device. It should then report the device, its serial number and firmware, the image, and what an update would do. It must change nothing on the device, write no settings file, and give an exit status that says whether an update could go ahead.

The CLI's RunSession starts the engine, applies the factory options and checks for a stop signal. It then always calls engine.btnStartClick(), drives the timers and finishes the front end. Once that path is entered, the loader is started and the device's memory is touched. No option stops after identification. The usage text documents exit codes only for a real update: 0 means updated with settings restored, 1 means not updated or a start-up error. A person who wants to check an image against a device before committing has to risk the device.

The engine now offers IdentifyDevice(). It connects, runs the same gates and the image fit check that an update runs, and returns an IdentifyReport holding the result, device, serialNumber, firmware, image and plan, with nothing erased or written. On the CLI side I need a flag, a branch and a printout. I'll add --identify to the boolean option table beside --json. In RunSession I'll branch to a small Identify(CliSession&) right after the existing stop-signal check, so the engine is already set up and the factory options such as --firmware and --sensor-type have already been applied. That ordering matters: the fit check has to see the image the user chose. I'm not building a separate code path that skips engine start-up, because then the gates would diverge from a real run.

Identify stores the report in the session and sets an identified flag. It calls ui->Finish() so JSON or console output is flushed, then prints four labelled lines and the plan and flushes stdout. An empty serial number or firmware shows as "(not known)" rather than a blank. If a signal arrived during identification, the signal exit status wins, matching how the rest of the session reports interruptions. Otherwise the exit status is 0 when the report's result is non-negative and 1 when it is negative. The header says result is 1 when an update could go ahead and otherwise the code the run would stop with. As far as I can tell those stop codes are the negative result constants such as kResultImageDoesNotFit, so I treat a non-negative result as "could go ahead".

ReportOf builds the run's summary. Without a change it would show no outcome for an identify run, because the engine's LastOutcome stays None when no update ran. When the session was identified, I'll set the result code from the report. The outcome word becomes "identified" for exit 0 and "refused" for exit 1, and any other status, such as an interruption, keeps its word. The existing LastOutcome block after it still overrides this if the engine somehow recorded an outcome, which seems right.

The help text needs an entry for --identify saying that nothing is changed and no settings file is written. The exit-status table should also say what 0 and 1 mean under --identify. Batch runs pass options to child processes, so ChildArguments must forward --identify too, in the batch code. The parse-and-forward round-trip test covers that.

Tests should pin down several things with an emulated instrument. --identify exits 0, prints "Device:" with the product name and a serial number, and prints a plan that mentions starting the loader and erasing. Neither field reads "(not known)". Firmware, settings and data are unchanged apart from the clock line, the loader is never booted, and no settings file appears in the work folder. With a sensor image passed under --factory --yes, the fit check refuses it with exit 1 and a message saying nothing was changed, and no mode overrides that refusal.